When the user sorts the study table by clicking a column header, the selected row and the current cell do not move with their data. The highlight stays at the same screen position, so it ends up on a different verse. After a sort, the selection should still mark the same rows, wherever the sort puts them.

Today StudyModel::sort emits layoutAboutToBeChanged, stores the new column and order, calls orderRows() to rebuild shown_.order_, and emits layoutChanged. It never updates the persistent indexes. The view's selection model keeps the same row numbers, and those numbers now point at other table rows. The fix belongs between the two layout signals. Before reordering, I read persistentIndexList() and map each index through shown_.order_ to the underlying table row. After orderRows(), I build an inverse map from table row to shown position. Then I call changePersistentIndexList with new indexes, keeping each original column. Relying on a proxy model would have been the other route, but the model already does its own ordering, so fixing the persistent indexes in place is simpler.

Edge cases: shownAt is indexed by table row, so this assumes shown_.order_ is a permutation that covers every table row. That is probably true for a pure sort, but orderRows should get a look to confirm it doesn't filter. The test should select a row, sort, and check that exactly one row is still selected, that it holds the same first-column text, and that it has moved away from its old position.